The large-map BCF reader benchmark is fixed at 512 × 512 pixels. Unlike the converter benchmark, it ignores NORWEL_BENCH_SIDE. Both benchmarks should honour that variable in the same way. Then either can run at 1024 to check memory, or very small under an instruction counter.

In the converter benchmark, kSide comes from a lambda that reads NORWEL_BENCH_SIDE with std::getenv and std::atoi. It falls back to 512 unless the value is above 0 and at most 4096. The large-map reader benchmark has a hard-coded constexpr 512 instead. I move the parsing into one inline function, MapSide, in the shared bench support header, next to Apartment and the peak-memory helpers. Both files call it, so the limits and the fallback cannot drift apart. Copying the lambda would be simpler but would give two copies to keep in sync. Zero, negative, unparsable or too-large values still give 512.

Because the side is now read at runtime, the values derived from it in the reader benchmark (kPixels, kDenseBytes, kDenseRowBytes) can no longer be constexpr and become plain const. This is safe only if nothing uses them where a constant expression is needed, such as array sizes or template arguments. I still need to check that. The converter file gains the bench_support include. The reader file's header comment should mention the variable. A quick run with a small side and another with no variable should confirm that the map size follows it.